Once text has been drawn, the pages of the mapped font files that FreeType and HarfBuzz read stay resident for as long as the process runs. They keep counting toward our memory even when the user has stopped interacting. On a device short of memory this is waste. When the user's input has been idle for a few seconds, the SDL host should hand those file pages back to the system. A simulated memory warning (F8) should do the same at once. The files stay mapped, and glyphs drawn later are read from the files again and render correctly.

The SDL host's handle() dispatches each event with no idea of when the user last did anything. Nothing ever gives back the resident font-file pages. FontRegistry now offers releaseFilePages(). Application::simulateMemoryWarning calls it after malloc_trim. What the host still needs is a trigger for the idle case: some seconds after the last input. I'll put a QuietDelay constant of 5 seconds in the header and test against it. Input here means mouse buttons, motion and wheel, finger events, text editing and text input, and key down. Window, expose and key-up events don't count as the user's hand.

I want to avoid re-arming a timer on every motion event, which would churn timers during drags. So noteInput() only records lastInput_ from the monotonic clock, and starts the quiet_ timer only if there is none or it is no longer valid. When the timer fires, it measures how long input has actually been quiet. If that is less than QuietDelay, it re-arms for the remainder. Otherwise it releases the pages. The timer is one-shot, so after the release nothing waits and the loop can sleep with no deadline. That matters for the existing idle-sleep test, which must now advance past QuietDelay before expecting no next deadline. The timer goes on the Common mode so it also fires while tracking. quiet_ must join the timers that close() invalidates, because its action captures this.

The test should pin down three behaviours. First, input partway through the delay postpones the release: it draws, clicks, moves the mouse 4 seconds later, and the bytes are still resident 4.5 seconds after that. Second, the pages go half a second after that point, and no deadline is left behind. Third, F8 releases at once while the file mappings survive. A registry test should also show that new glyphs drawn after a release read the files again and match a golden image.